Samples are encoded at the rate stored in the module header. A sample the song actually plays at a lower rate, at most 22050 Hz, could instead be encoded at that rate. With this rate choice now available and made the default, the test that guards against streams libxmp 4.5 refuses must cover both ways of picking the encoder's rate. Otherwise a regression in either one would go unnoticed.

Today NoNewStreamOfTheRealModulesIsOneLibxmp45Refuses loads each real module once. It compresses every sample at Quality(-1), checks that no encoded stream has wide residues, and counts how often the quality was raised. That covered a single path, where the encoder was effectively told the header's SampleRate. The encoder now takes its rate from RuleRate(s, settings.RateRule) via the sample's EncoderRate, and the wide-residue retry checks WideAt(EncoderRateOf(s), q). The test has to run under tRateRule::Nominal and under kDefaultRateRule. Each rule needs its own fresh LoadBytes, because CompressSample overwrites Outcome and EncoderRate on the sample. It can't reuse one module's samples across the two rules.

One subtlety is the raised counter. Under the default rule, streams told at most 22050 Hz should never be wide, so raising the quality probably happens only under Nominal. EXPECT_GT(raised, 0) stays valid if the two rules share one counter. That still shows the check is doing work, through the header-rate pass. I'll update the comment to say this, so nobody later splits the counter per rule and sees a zero. The HasWideResidues assertion must hold for every stored stream under both rules.